The hostile-text test is supposed to cover every window the program makes, but it silently skips some of them. Any top-level widget that has a parent widget is passed over, so dialogs and tool windows that are parented to the main window never get their number fields fed the hostile texts. The test also reports only the windows that had number fields, so the gap cannot be seen in its output. Every real window should be walked; only menus, tool tips and other popups should be left out. The closing summary should state how many windows were walked and how many of those had number fields.

In initTestCase I go through QApplication::topLevelWidgets() and skip a widget when it has no object name, when it is a QMenu, or when parentWidget() is non-null. That last test is too broad. A QDialog or tool window created with the main window as parent is still a top-level widget, yet it has a parent, so it is dropped before it is shown and before its line edits are collected. Those are often the windows that hold the number fields, so the test claims to cover every window while it misses some.

What I actually want to exclude is transient UI, not windows that happen to have a parent. So I drop the parentWidget() condition and filter on windowType() instead: Qt::Popup and Qt::ToolTip are skipped, and the QMenu check stays in case a menu has not been given the Popup type. The empty objectName rule stays too, because unnamed top-levels are probably Qt internals rather than program windows. Parented windows now pass the filter and get shown, which matters because some build their contents at first show. I should check that showing them has no side effects that break later cases. The wasVisible handling ought to hide them again afterwards, but that still needs a look.

The summary is misleading because m_walks probably only gets windows that have number fields, so its size is not the number of windows visited. I add a counter, m_windows, that I increment for every window passing the filter, and I print it beside m_walks.size(). Then a run shows both "walked" and "with number fields", and a window that gets lost shows up as a mismatch. I also tidy the header comment's sentence structure. On a run, the walked count should include the parented dialogs, and fields and cases should increase.